In the sales sample layout, the share measure displays every digit of the division, for example 33.333333… instead of a tidy value. It should show two decimals so the grid is readable. A test should guard that the sample's share column formats that way.

Today the sales sample layout opens with the share measure at index 1 in the measures container. Its cell value at the grand-total position is 100.0, but nothing on that measure seems to set a display format. So a value like 100/3 probably renders with full precision. The fix is probably to give that measure a two-decimal format where the sample layout is built, likely in the command code that sets up the sales sample. Changing how the grid renders all doubles would be the wrong move, because it would hide precision on other measures.

For the test, I want to read the format through the measure's DisplayFormat(), assert it is non-null, and check that FormatData on 100.0/3 returns "33.33". Using an uneven fraction pins the decimal count. A round 100.0 would not catch a format with no fixed decimals. The test needs the tvxFormats header for TtvxFormat. Passing nullptr as the second argument assumes FormatData accepts it, which I still need to check.